Filling in missing pinyin keys is slow on a large contact file. Today it runs on the window thread right after the window appears, under a modal progress dialog, and it reads the whole directory on every start, even when nothing has changed. I want that work done in the background, so the window stays usable and the user's own saves are never lost or overwritten. A start after a clean session, when no other program has touched the file, should not have to look again. Tests should pin this behaviour down without needing a window.

Today Frm_main::Form_Load queues fillMissingPinyinKeys through a zero-delay timer. That calls pinyinkeys::backfill on the window's own connection inside a window-modal QProgressDialog, and any exception is only logged. backfill commits once at the end, so the whole pass runs as one long step on the window thread. It also runs on every start, whether or not the keys are already current.

I plan to move the work onto a connection of its own: backfillFile opens the data file with the window's OpenOptions, so it uses the same VFS, and backfillInSteps writes a few hundred keys per short transaction. It makes the keys outside any transaction. Each write goes through only if the contact still carries the name the keys were made from, so a rename saved by the window in the meantime is never overwritten. A stop flag is checked between steps, and if it is already set nothing gets written. On the window side, a filler object owns the thread, and the destructor resets it before the connection goes away.

To skip the pass on a later start, I record the file header's change counter in a meta table; any program's commit raises that counter. Currency compares the counter with the stored stamp. A whole pass with no other connection committing (judged by data_version) stamps the file. At the end of a session, stampIfCurrent stamps it again only if no other connection committed since the keys were known current. Writes from the window itself keep the keys current and should not count against it. That is why I use data_version, which ignores the connection's own commits, rather than the raw header counter. The stamp is written inside an immediate transaction as counter + 1, because it has to be the value this very commit leaves in the header. An in-memory database has no header, so it is never treated as current. A read-only file should probably not be stamped at all, and I still need to confirm how isWritable gets used for that.

Edge cases: another program committing during a pass means a row may have been missed. I allow up to three passes, and if none of them is clean the file stays unstamped so the next start checks again. If the user closes the window mid-fill, the filler stops after the step in hand.

The tests need to cover three sessions. In the first, nothing happens after the fill. In the second, the program itself renames a contact. In both, the file stays stamped, so the next start finds it current, and the renamed contact's keys match its new name. In the third, a separate SQLite connection updates 姓名 directly. That session must not be stamped, and the next backfillFile writes exactly one contact. A second test sets the stop flag before the first step and checks that the pinyin table stays empty and the file is not marked current. I also sort the test file's includes while I'm in there.